When the source files of a `make` run sit in the program folder's Temp, the run can overwrite them before reading them. That folder is where every run writes its own intermediates: boot areas, packages, the UBI signature and key files. For example, a logo image named `BootArea.bin` kept there gets clobbered. The tool should refuse such a run up front, with a clear message naming the input and the Temp folder. It should change nothing and write no output.

Today `CheckOutputsAgainstInputs` only compares the run's outputs against its inputs and against each other, using `IdentifyPath` and `SameFile`. It never considers `plan.tempDir`. The run writes its intermediates into that folder under fixed names. So an input stored there, like a non-fs `logo` entry whose file is `BootArea.bin`, can be replaced by the run's own boot area before it is read. Nothing catches this, because neither the input nor the intermediate is a declared output.

I'll put the check at the top of `CheckOutputsAgainstInputs`, before the output comparisons. If Temp exists, I identify each input. If its containing folder's device and inode match Temp's, I report a new `kMsgInputInTempFolder` message with the input and `plan.tempDir`, and return false. Comparing folder identity, not path strings, handles `--home` spellings, symlinks and case differences the same way the existing checks do. Listing every intermediate name and checking only for collisions would be brittle as intermediates change, so I refuse any input in Temp. It is the run's own folder. If Temp doesn't exist yet, nothing can be in it, so I skip the check. Inputs whose folder isn't known are also skipped.

The test builds a full set of inputs in `home_ + "Temp/"`, including `BootArea.bin`, and runs `make` with `--home home_`. It must pin down several things. The exit status is 1. The single error line names the first input in Temp, `boot.bin`, together with the Temp folder. `BootArea.bin` is byte-for-byte unchanged, and the output stays empty. Afterwards the test removes Temp so later cases are unaffected.